The self-closing message window is opened by hand in several places. The online check, the connection-failure hook and frmMsgBox::showMessage each load the form by name, fill its labels, put the tray in its waiting state and show it modally. Because each copy can drift from the others, there should be a single shared way to show this message from any layer.

Today CheckConnectionForClick() passes a lambda that calls Forms::load("frmMsgBox"), looks up a QLabel named "Label1" through findChild, sets the text, calls TrayWaiting() and then showModal(). The core hooks file has an almost identical showConnectionFailure, and frmMsgBox::showMessage does the same thing with three labels. Each caller reaches into the form by widget name, so it depends on platform/forms, formbase, tray and QLabel. A renamed label or a forgotten TrayWaiting() would fail silently in one place only. I am replacing all three with one MessageWindow::show taking one to three lines, declared in platform/messagewindow.h. I am not keeping the findChild approach in a helper, because the form itself can expose setLines and keep its label handling private.

Once this is done, this file needs the messagewindow header instead, and the formbase, forms, tray and QLabel includes go away. The say-callback overload of CheckConnectionForClick stays unchanged. Two things are worth testing. One is that a failed connection check still shows the text once, with the tray set to waiting. The other is that showMessage still fills all three labels, with the lines in the right order.